The effects tests produce a compiler warning when conversion warnings are on. The loop over unknown effect codes narrows int values to std::uint8_t on every pass. The test sources should build cleanly under strict warning settings, and the test should still cover the same effect codes.

In UnknownEffectsDoNothing, the range-for iterates a braced list of hex literals, so it deduces std::initializer_list<int>. Each element is then implicitly converted to the std::uint8_t loop variable. The values all fit, since 0xFF is the largest, but compilers that flag int-to-narrower conversions warn here regardless. That is noise at best and a build break where warnings are errors.

I'll pull the codes into a local const std::uint8_t array named unknown and iterate that. The literals are then checked once, at compile time, as constant initializers of the right type. A static_cast inside the loop would also silence it, but it hides intent and would mask a literal that doesn't fit. The loader tests have the same int-to-std::uint8_t and int-to-std::uint16_t loops and need the same treatment. The set of codes and the assertions stay unchanged, so the test behaves exactly as before.